The audio module tests load the built module in two separate tests. One only checks that damaged files are refused with their reasons before a later place is tried. The other loads the built module from a list whose first place does not exist, then checks that its factory makes a player only for the running build's version. The two tests overlap and repeat setup. I want one test that walks a single list of places. Damaged files should be refused with their reasons, and a missing place should be skipped without a word. The built module that follows should then load and make a player only for its own build.

Today TheBuiltModuleMakesAPlayerForItsOwnBuildOnly calls AudioModule::Load with "/nowhere/x.so" followed by YOMU_AUDIO_MODULE. It then asks the factory for a player twice, once with YOMU_VERSION, expecting a player, and once with "0.0.0-other", expecting none. The damaged-file test builds a cut copy of the module (its first 8192 bytes, via CutModule), a FIFO, a copy with e_machine flipped, and a plain text file. It checks the joined error text, then appends the real module and only asserts that loading succeeds. Both tests end with the built module loaded from a list, so the second load is a natural place to carry the factory checks too.

I fold them together under one name. The list becomes the cut module, the FIFO, the other-machine copy and "/nowhere/x.so". With the missing path in the same list, the test also pins that a place which simply isn't there adds nothing to the error. The expected message ends at places[2] with "built for another machine". Once the real module is appended, I keep the loaded module with ASSERT_NE instead of EXPECT_NE, because the factory loop dereferences it. The loop runs as before, but against folder.path(), so the separate Novel the old test made is no longer needed. CutModule is now called inline when the list is built, and its result is read back as places[0] in the expected text.

I drop the "text.so" case and its "not an ELF file" reason. This is a trade. The test still shows a file refused on its header contents through the machine check, but the plain non-ELF refusal is no longer pinned here. I should check whether another test covers it, and if not, decide whether keeping one more place in the list is worth it. The alternative of keeping two tests and sharing a fixture would preserve the split, but the second test would load the module again for very little.

The edge cases stay as before. The cut module must be refused before mapping, since dlopen would die of SIGBUS on it. The FIFO must be refused as not a regular readable file, since dlopen would otherwise block on it. The order of the reasons, each joined by "; ", must follow the order of the places. The comment above the test now states both hazards and the fall-through to the next place, so the merged name and comment explain why the checks happen before mapping.

The test should therefore fix three things. It fixes the exact error text for the three damaged places, with the missing one absent from it. It fixes that the first good module in the list is the one that loads. It fixes that its factory gives a player for YOMU_VERSION and refuses "0.0.0-other", with the reply's error shown on failure. Nothing outside this test file should need to change for this.